Saving a file through a symbolic link whose target does not exist yet goes wrong. Instead of creating the target, the save replaces the link itself with a plain file, so the link is lost and the intended file never appears. This happens with both absolute and relative links. The registry store and the low-level file writer also each work out separately where a linked name really points. That risks locking and sweeping in one place while writing in another. A save through any link should create or replace the file the link names and leave the link in place, and every part should agree on that file.

The file writer finds where a name points with a small `Resolve` helper. It calls `lstat` and then `realpath`. `realpath` fails when the link's target is missing, so `Resolve` falls back to the link's own path. The writer then puts its temporary beside the link and renames it over the link, which turns the link into a regular file. `DataFileName` in the registry code has its own loop. It follows links with `read_symlink`, stops after `MaxLinksFollowed`, and then canonicalises the folder. So the registry and the writer can end up with different names for one store. Dangling links are exactly where they split.

I want one routine, `FollowLinks`, next to the writer. It follows each link with `read_symlink`, makes a relative target start from the link's folder, and trims trailing slashes. It gives up after `MaxLinksFollowed` steps, whose definition probably needs to move somewhere both files can see. It never asks whether the final target exists, so a dangling link yields the file to create. The constructor, `Commit` and `RemoveLeftoverTemporaries` all use it in place of `Resolve`, and the `<filesystem>` include moves with it. A target with no slash in the link's name is taken as it stands, because the link's folder is then the current one.

`DataFileName` becomes a thin layer over `FollowLinks`. If the result is still a link after the bounded walk, I take that as a circle and throw `SRegFileNotSaved` with `ELOOP`. If nothing was followed, the name comes back unchanged with no folder check, as before. Otherwise a plain `stat` of the folder, with "." when the name has no folder, keeps the `SRegFolderMissing` message for `ENOENT` and uses `strerror` for other errors. I return the followed name itself instead of a canonical folder plus file name, so the lock, the write and the sweep match what the writer computes. I still need to check whether any caller relied on the folder being canonicalised.

The test links an absolute name and a relative name, "data/r.txt", to files under a fresh "data" folder that do not exist yet. It saves through each link with `SafeWriteFile`, then checks that the link is still a symlink and that the target holds the new bytes. The existing test for a link to an existing file should keep passing.